The shared game test fixture can only run the default setup: two human players, the stock configuration, a virtual clock that always starts at the same moment, and fully seeded random draws. That leaves the timed rules untested. The computer's turn, the risk stake, the guess time and the play-time limit all depend on configuration switches, on a particular random outcome, and on forms that close themselves after a delay. Tests need to turn on a computer opponent and change settings in the copied configuration. They also need to force specific random results, pick the starting time, and have self-closing forms actually run on the virtual clock.

Today SpielFixture builds its VirtualEventLoop with a fixed 36000.2 start and uses a plain SeededRandom. The ScriptedPresenter is never connected to the loop. Tests that open the computer's "Bitte warten!" form, or other forms that dismiss themselves on a timer, probably block or never close, because nothing drives them on virtual time. The first change is for the constructor to take a start time, defaulting to the old value, and to call fenster.runSelfClosingFormsOn(schleife). Because schleife now takes the constructor's start time, I initialise it in the member-initialiser list, which removes the brace initialiser.

Random control is the second need. Reseeding until some seed happens to produce the wanted draw is brittle and hides intent. I plan a small subclass of SeededRandom that keeps a deque of queued values. nextUnit returns those values first and then falls back to the seeded stream. A helper, gibt(von, bis, wert), turns a wanted integer into a unit value at the centre of its bucket, (wert − von + 0.5)/(bis − von + 1). Using the centre avoids rounding onto a neighbouring value at the edges. This relies on zufallsZahl mapping a unit value linearly onto the inclusive range, which I still need to confirm. It also needs <deque>, which I should check is included.

Settings such as GegenComputer and SpielStärke live in the copied Omnor.ini, which is in the Windows code page. So the edit has to work byte for byte on QByteArray, never through QString. It should fail loudly with QVERIFY2 if the search text is missing, so a changed template cannot silently stop a test from doing anything. The file is opened ReadWrite, truncated and rewritten. Because this uses QVERIFY, the helper returns void.

I also add a launch list, mitComputer, whose second player is "Computer" and whose first player has a long name with spaces, which exercises name display. The new tests should check that the computer's form appears after its delay and that the menus are locked during its turn and unlocked afterwards. They should also check that queued draws steer the outcome, and that existing tests are unchanged by the default start time.